Several journey tests each carry their own copy of the steps that pick article 58409 in the label edition's New dialog. Two test files also keep identical private copies of the step-through helper for a series of modal windows. Any change to how the dialog is driven must be made everywhere. These steps should live once, in the shared journey helpers.

In the Journey1Label test, the start handler is an inline lambda. It checks that the New dialog is on screen, clicks edSuchtext, types the reference, waits until lbArtikel lists exactly one entry, and presses BtnOK. The same block appears almost word for word in the Journey10 and Journey2 tests. Journey2's copy is slightly stricter: it looks up the search field as a QLineEdit and asserts it is non-null before clicking. Journey1 passes Find's result straight to Click, so a renamed field would not give a clear assertion failure there.

I'll add ChooseArticleInNew(Dialog, Ref) to the shared helpers, taking the stricter variant, and reduce each start handler to a single call. Since gtest ASSERTs only return from the function they sit in, the failure still ends the handler early, which is what the inline lambda did. InTurn moves to the shared helpers the same way and takes the WindowHandler vector. The helpers file needs a QListWidget include. The journey tests themselves should behave as before.